The built-in picture (960 × 720 pixels) is drawn the first time it is needed, and that drawing holds the program up at that moment. It should be drawn in the background from early on, so the first window that shows it appears without the delay. The program must also still shut down cleanly.

Today builtinpicture() draws the 960 × 720 picture once per run, on the first call. Whoever needs it first, probably setpicture() falling back when a file cannot be loaded, pays the whole drawing time on the calling thread. I want the drawing to begin as soon as the application exists, on a thread of its own. builtinpicture() then only waits for that drawing if it is still running. I considered keeping the lazy drawing and simply calling it early. That still blocks the caller, so a separate start function is the cleaner choice.

The drawing uses the application's fonts, so startbuiltinpicture() may only run once the application object exists. Shutdown needs a wait function that is called before the application goes, so no drawing thread outlives it. Start must act once per run and must be safe if it is never called. In that case builtinpicture() should probably draw the picture itself. The wait must return at once if nothing was begun. The startup and shutdown code still needs these calls. A test should check that builtinpicture() returns the same 960 × 720 picture whether it is called before the drawing ends, after it ends, or without any start at all.